Two GUI test files, the key info page tests and the PIN prompt tests, each carry their own copy of a helper. It runs `tksim info` on a token file and returns the value for one key. The copies are identical and use QProcess. Every other tksim call in the test support code already goes through the shared simulator harness. I want one shared way for a test to read a token's info key, so the two copies cannot drift apart. It should behave the same: when the key is missing, tests should still get "<no KEY>".

Right now both test files define a file-local `tokenInfo`. It starts `SimHarness::binDir() + "/tksim"` with the arguments `info` and the token through QProcess, waits for it to finish, and splits stdout on newlines. For the first line whose text before the tab equals the key, it returns the rest; otherwise it returns "<no " + key + ">". The harness already launches tksim with posix_spawn in `startTksim`, sending stdout and stderr to /dev/null, and reaps it with `waitTksim`. So the only thing it lacks is a way to capture stdout.

Instead of moving the QProcess version into the harness, I'll give the harness a private spawn routine that takes an output fd. Passing -1 keeps today's /dev/null redirect; any other fd gets dup2'd onto fd 1. `startTksim` simply calls it with -1, so its behaviour is unchanged. The new public static `SimHarness::tokenInfo` makes a pipe with O_CLOEXEC, spawns `info token` writing to the write end, and closes that end in the parent so that reading reaches EOF. It reads everything, closes the read end and waits for the child. The match has to be exact: the tab must sit at key.size() and the prefix must compare equal. That keeps "retries" from matching a longer key that shares the prefix, the same as the old whole-prefix comparison. If the pipe fails, it returns "<no pipe>". If the spawn fails, the pid is -1, the read hits EOF and the lookup falls back to "<no KEY>". This needs `<unistd.h>`.

Both test files then drop their copies and the QProcess include, and call `SimHarness::tokenInfo`. The existing checks on "label" and "retries" are the test: the overlong-label case must still read the value cut to 259 characters, and the PIN retries values must still match.